Today there is no way to get the files listed in the category trees out of the program as a file. A user can only open them, copy their paths, or drag them. Users want two things. A group row's actions menu should offer an export of that group's files, as a playlist or a table. Ctrl+E on a focused tree should export every file of its category. This lets them reuse a scan's results, for example as a playlist for a music player.

GestionTreeView builds the ActionsFichiers object from the window, the store and Bureau. Relier then wires up each ArbreCategorie: the actions menu on a row, CopieDemandee for Ctrl+C, the double click, and the drag. There is no keyboard path to an export. The export itself belongs in ActionsFichiers, which will own an ExportationFichiers worker that runs its save dialog and progress. That worker needs the options, so the constructor gains the Option parameter, and this file must pass option_ to it.

For Ctrl+E I add a QShortcut on each tree with Qt::WidgetShortcut. With that context, only the focused tree fires, and the four trees never clash on the key. That is simpler than a window-wide action that would have to work out which tree is current. The slot calls ExporterCategorie with arbre->Cle().Cat. That call returns false for an invalid or empty category, so pressing the key on an empty tree just does nothing. The test should cover both paths. The group export should propose "Son - mp3.m3u8" and write the M3U in group order. Giving up in the dialog should start nothing. Ctrl+E on the focused text tree should write a table for the whole category.